Two kinds of drop into a watch folder are never picked up. A symbolic or hard link placed in the folder stays marked as "being written" and is never handed over. The same happens to a file whose copy finished while the kernel's event queue was overflowing: the overflow rescan sees it as pending, but its close was lost, so it is never checked again. Both files are finished and should be handed over like any other stable file. Users who link media in, or drop many files at once, lose cues without any sign.

The engine marks a file as being written when it sees the create event. It clears that mark when the matching close-after-write arrives. Only after that do the unchanged-size checks on ticks hand the file over. AFileStillOpenForWritingIsNeverHandedOver already depends on this: a file stays held while a writer has it open. The trouble is any path where the close never comes. A symlink or a hard link creates a directory entry and that is all. No writer opens and closes the file, so the mark set on the create is never cleared. When the kernel drops events because its queue overflowed, the close of a copy in progress can be among them. The rescan after the overflow finds the file pending, but it still carries the being-written mark from before, and nothing looks at it again.

The fix belongs in the engine. One option is to stop treating a create as proof of an open writer. Another is to have the rescan, and any create without a close, confirm whether a writer really still has the file open, rather than trusting the mark. I lean towards the second. A link to a file that really is still being written should still be held. Timing tricks, such as clearing the mark after some delay, would also hand over a slow copy too early. Exactly where the check lives in the engine still needs a look. Whatever I choose, AFileStillOpenForWritingIsNeverHandedOver has to keep passing.

The link test loops over both link kinds, using ::symlink and ::link through a small case table. Each case gets a fresh engine and drop folder. The target sits in a second temp folder, so a hard link only works if both are on the same file system. The test then waits for the file to become pending, expects isBeingWritten to be false, and expects two ticks to hand it over. The handed-over list adds up across cases, because the recorder is shared between them.

The overflow test is the harder one. I need a real overflow, not a simulated one. I read the kernel limit from /proc/sys/fs/inotify/max_queued_events. The Recorder then learns to hold the engine's queue inside didUpdateStatus, using a condition variable. It gets holdNextReport, waitUntilHeld with a 10-second limit, and release. Writing a first file triggers a status report, which parks the engine's thread there. While it is parked, I open the copy so its create is queued. Then I open and close two noise names in turn, queueLength + 16 times in total. Alternating the names stops the kernel from merging identical events. Only after that do I close the copy, so its close is the event that gets lost.

There are a few edge cases in this test. If an assertion fails while the engine is held, the test would hang. A scope guard therefore always calls release on exit. The first file may have been read as empty, because its create can be seen before its write. That costs one more tick, so I run three ticks instead of two. The order in which the two files are handed over is not fixed, so I sort the list before comparing. The failure message also says whether the copy is still pending, which makes a failed run easier to read.

Together the two tests pin down the outcome: both links and a copy whose close was lost become stable files, and nothing is handed over twice. The file's header comment should also list links and the lost close among the things it covers.